The branch in AddFBs that writes new rows over existing fb rows is long and sits inline in the middle of the function. It binds each row, tracks the taken ids and then sends the status and range-gate updates that the map's counts follow. That makes AddFBs hard to read and hard to check. Callers also pick between two AddFBs overloads depending on whether there are rows to write over. The overwrite work should stand on its own, behave exactly as it does now, and be reachable through one AddFBs entry point whether or not any ids are given.

Today, when `over` is non-empty, AddFBs takes the connection and prepares the cached "update fb set … where id = ?" statement over OverColumns(). It then walks receiver.fbs. A row that is a position observation, or that comes after every id in `over` has been used, has its index pushed onto addedAt. Every other row is bound, given the next id from `over`, executed, and its index is recorded in a second vector, overAt. A second pass then walks overAt to group the ids by status and range_gated. It sends one "update fb set status = …, range_gated = … where id in (…)" per group, so the statement that fires the counts trigger is sent once per group and not once per row. Once the loop is done it sets overTaken, and after the group statements it returns early if nothing is left to add.

Nothing here is wrong, but it is a self-contained unit buried in AddFBs. The overAt vector exists only to find the rows again later. When a row is written, fb.id already holds over[taken], the same id the second pass reads as over[j]. So I can fill the status/range-gate map at the moment each row is written and drop overAt entirely. I am moving the whole thing into a free function in the anonymous namespace next to OverColumns. It takes the connection, the rows, the span of ids and the addedAt vector to fill, and returns the count written over. That keeps the function's inputs explicit, and AddFBs shrinks to one assignment to overTaken followed by the existing early return. I am not turning it into a DBManager member because it needs nothing from the manager beyond the connection. I also reword the OverColumns comment: the status and range-gate updates cover many rows per statement rather than "a run of rows".

The behaviour to keep is exact. Rewind runs only before the second and later rows, as now. The rows keep their order, and addedAt still receives indices in ascending order. If `over` is longer than the non-position rows, the surplus ids go unused and the returned count is smaller than over.size(). If it is shorter, the remaining rows fall into addedAt. The group statements go out in std::map order, as before. The ids written into the SQL text are still this program's own integers, so composing the text stays as it was.

In the other file, StoreOwned currently calls the one-argument AddFBs when `over` is empty and the three-argument one otherwise. I want it to always call the three-argument form. With an empty span, AddFBs skips the overwrite block, leaves addedAt empty and does not assign `taken`, which the caller initialises to 0. What still needs a look is the code after the block. An empty addedAt there probably means "add every row", and it must do exactly what the one-argument overload does. I also need to check whether anything else still uses the one-argument overload before deciding whether to keep it.

A test should feed a mix of position observations and ordinary rows with fewer ids than ordinary rows. It should check that the written rows get the ids in order, that addedAt holds the skipped and leftover indices, and that the returned count matches. It should also check that the map's counts after the trigger reflect each row's status and range gate.

Two more cases belong in the test. One gives more ids than rows and checks the count. The other passes an empty span and checks that the stored result matches a plain add.